The screen test that looks for Chinese characters left behind in English windows does not check menu entries. So an untranslated menu item or menu tooltip goes unnoticed. Every menu text, and every menu tooltip, should be checked along with the other visible texts.

`texts()` collects the window title, labels, buttons, combo items, line-edit placeholders, tab titles, table headers and cells, and button tooltips. Menus are not included, so the actions in a window's menus are never looked at by the language check. I add a loop over the window's `QMenu` children and take each action's `text()` and `toolTip()`. This needs `<QMenu>` included, and the comment above the function should list menu entries. I keep to menus found as children of the window and do not try to walk every `QAction` in the window. The other collections follow the same pattern.

One side effect is that a language menu will probably list Chinese under its own name. That name must not be reported. The test therefore removes the exact string "简体中文" from each text before looking for Han characters, and it reports the whole original text when something else remains. It also no longer makes an exception for a text that is exactly "中文". So the test should show that a stray Chinese action text or tooltip in an English window is reported, and that the language entry itself is not.